Cleaning the Chrome service worker database builds, before it deletes anything, a complete list of every key to remove for every registration that is not kept. It then deletes them all in one go. On a profile with very many registrations, memory grows with the database. If that single deletion fails, nothing counts, even where part of it could have gone. I want the cleanup to use flat memory and to delete in bounded steps. Whatever was actually written away should be counted, with each origin counted once. Any leftovers from an interrupted run should be finished by the next run. Orphaned scripts in the script cache should still go only when no remaining entry names them.

Today `Reader::read` walks every prefix of the database and fills a `Selection`. That holds vectors of resource, user-data, origin and registration keys, plus the named resources and removed origins, while the `Reader` keeps sets of removed registration ids, version ids and resource ids, and the kept storage keys. `clean` then passes the concatenated keys to `LevelDbEdit::run` as one set of deletions. Everything removed is held in memory at once, and the outcome is all or nothing. If the deletion fails, `clean` returns 0 and tallies no origins. The script cache is pruned by a local `removeUnnamedScripts` with its own entry-file check and SHA-1 stem.

I will split the work into two reads. The first, `validate`, keeps the current rule that the database is left alone unless every entry parses as the browser writes it. It checks the version entry and each prefix's key shape, and it still feeds every registration's storage key to `named`. The second, `remove`, walks the registrations again. For each one that is not kept, it finds what that registration leads to by seeking with a second iterator, which sees the database as it was when the edit began. That covers `RES:<version>\0…` with the `URES:` and `PRES:` entries of each resource, `REG_USER_DATA:<id>\0…` with the matching `REG_HAS_USER_DATA:<name>\0<id>` mark, and `REGID_TO_ORIGIN:<id>`. The registration key itself is queued last. Only one registration's dependents are held at a time. The batching comes from the `LevelDbEdit::Batches` interface, which needs a look for how `mayEnd`, `holdsUnwritten` and `finish` behave. I check `mayEnd` only after a whole registration, so a batch never splits one. An interrupted edit therefore always leaves the registration behind, and the next run finds the rest through it.

Counting has to follow what was written, not what was selected. Registrations come sorted by storage key, which begins with the origin, so an origin's registrations are adjacent. Only the last origin of a batch can continue into the next one. I collect the origins of the unwritten batch and add them to the tally once the batch is written. I skip the origin already counted at the previous batch boundary, so each origin is counted once. `clean` returns that count even when a later write fails.

Leftovers need a sweep after the registrations are gone. An `INITDATA_UNIQUE_ORIGIN:` entry goes whenever its storage key is not kept. The old extra check against kept storage keys can go, because a kept key is never "removed". A `REG_HAS_USER_DATA:` mark goes when neither its `REGID_TO_ORIGIN:` entry nor its `REG_USER_DATA:` entry exists any more, which catches marks an earlier cut-short edit left. A kept registration's mark stays, because its id entry is still there.

The named resources are read only after the deletions succeed. A removal that failed part-way then leaves the scripts alone. When there is nothing to remove, `remove` still finishes, so the scripts of an earlier interrupted pass are still pruned. The script cache pruning and the stem computation move into a shared `SimpleCacheEntries` helper, keyed by the resource id in decimal. `scriptEntryStem` delegates to it, so the `QCryptographicHash` and `QtEndian` includes can go. The rule that pruning happens only when every named entry is found probably lives on there, and that still needs a check.

Tests should pin down three things. Planted leftovers go: an orphan origin entry and an orphan user-data mark are removed, while a mark on the kept registration stays. A database well over one batch, with many registrations per origin, loses every removed origin's entries and counts each origin exactly once, even where its run spans two batches. The favourite's entries are left as they were.